The backup commands (backup_folder, backup_write and backup_stop) have no tests at the command layer, so nothing checks how each one finds its profile. Folder and stop take the profile from the JSON arguments. Write takes it from the name header of a raw body, and that header arrives percent-encoded. A test should confirm, through the real request routing, that this works end to end. It should also cover the failure cases: a missing header, a JSON body sent to write, and a window without permission. These are easy to break without anyone noticing.

Right now the test fixture builds a command table with only open_profile_db and the plugin:sql commands. Its one helper, call, always builds a JSON request: it sets name, label and args, then sends it through shell::route_request and waits on a promise. That is enough for every command so far. It is not enough for backup_write, which reads request.raw, request.body and request.headers through raw_request and ignores the JSON args. The backup commands are not in the table at all, and the fixture has no Backups object to bind them to.

First I register the three commands in table_of alongside open_profile_db. Each one uses bind_state with a shared Backups, the same way the sql commands bind the Registry. backup_choose stays out because it opens a folder picker dialog, which a headless unit test can't reasonably drive. The fixture gets its own TempDir for backups, and the Backups store lives at backup.json inside it. A fresh directory per test keeps the configured folders from leaking between tests, unlike the shared data_home.

To send raw bodies I split call apart. The promise-and-route code moves into send, which takes a whole shell::Request. call becomes a thin builder over send, and a new send_raw sets raw to true, copies the body bytes and attaches the headers. This keeps one routing path, so the raw case goes through exactly the same dispatch as the JSON case.

The test pins down several behaviours. A profile with no folder, such as "default", answers null from backup_folder. After I create a directory and call backups->set for "year-2", backup_folder reports the file name "fennwold-progress-year-2.json". For the write, the fenn-name header is "year%2D2", so the test shows that the header is percent-decoded to "year-2" before it is used as the profile. The write must answer JSON with a numeric writtenAt, and the file on disk must hold exactly the body bytes. I check this with slurp rather than trusting the reply.

Then the failure paths. A raw write with no headers counts as the empty profile name, and it should fail with the usual profile-name validation message. Quoting that message exactly ties the test to check_profile_name's wording, which is acceptable because users see that text. A JSON call to backup_write should fail with the message telling the caller to send a raw Uint8Array body. After backup_stop for "year-2", backup_folder should answer null again, which confirms that stop really clears the configuration. Finally, backup_stop from the "source-a" label should be refused by the ACL. That probably depends on the test ACL granting these commands only to the main window, and I still need to check that the capability configuration lists the new commands for "main" at all. Otherwise every call here would be refused too.

I also need to confirm that RequestHeaders is reachable from this file, probably through the headers that handlers.h pulls in, and that records/backups.h is the right include for the Backups type. The separate webview test refactor is unrelated groundwork and doesn't affect this file.